Opening a very large Netscape bookmark file is slow because the whole file is read on one thread. We want the later part of a big file to be read on another thread while the earlier part is read, and then joined on. The result must be exactly what reading the file whole gives: the same entries, folders, descriptions, counts and written output. This must hold wherever the split falls, including inside folders the earlier part opened and the later part closes, and around stray list ends.

Today `UrlSet::Append` drops a FolderEnd while `reading_` is set and `appendDepth_` is 0. That is right for a whole file: such an end closes nothing, and `Read` closes the top level itself. A set that receives only the later part of a file cannot make that call. Its first ends that seem to close nothing may really close folders the earlier part left open. Only once both parts meet can I tell which of them are real and which are strays that a single read would have deleted.

So the part set needs its own mode, entered through a variant of `StartReading`. In that mode Append keeps any end that takes the depth lower than it has ever been. It records those ends in order in `partEnds_` and lowers `lowestDepth_`. When the part is spliced in, the first `max(appendDepth_, 0)` of those ends close the folders open in the receiving set and stay. The remaining ones are unlinked and deleted, which is what Append would have done to them in one pass. I could instead re-run every part entry through Append. That would walk the whole later part a second time on the reading thread, which is the cost the split is meant to avoid, so a pointer splice after the cursor is better.

The bookkeeping has to match a single read. The part's `appendDepth_` counted every recorded end, including the ones I delete, so the receiver's depth grows by the part's depth plus the number dropped. Several edge cases need care:
- If the part's cursor sits on a dropped end, it has to step back to that end's `prev`.
- Dropped ends must also leave the part's `keptMarkup_` before the merge, so no pointer dangles.
- An empty part splices nothing.
- Borrowed texts have to move across with the entries.
- Afterwards the cursor and `lastAppended_` point at the part's last entry. The part is then cleared and its reading finished without completion.
- Clear and FinishReading reset the new state, and a failed `push_back` deletes the entry before rethrowing.

The Netscape reader then has to start the later part at a safe item line and join it. That logic is in a class of its own elsewhere. A test should take a file with open descriptions, joined links, strays, nested folders, a late title and heading, and a folder left open at the end, with both line-end styles. At every possible split point, the outline, written output, link count and folder count should equal those of the whole read.